Tallying a large record is slow. Every line pays for several ordered-map and set lookups, and looking up a verdict's column searches the column names each time. A long history should load and summarise quickly, because the tally runs over every line. The figures must not change: group and day totals, problem counts, and the answer listings should come out the same as today, including the order of answers that have equal counts.

In Tally::add, each line does a lookup in the groups_ map, another in the days_ map, for attempted verdicts an insert into a std::set of (level, group, problem) tuples, and for listed verdicts a lookup in a std::map keyed on AnswerKey that compares a QString. ColumnOf runs std::find over Columns() and builds a QString for every call. Lines arrive in time order, so the day almost never changes from one line to the next. I can keep a pointer to the current DayFigures and look up days_ again only when the date differs. That stays correct even if lines come out of order, and std::map nodes do not move when others are inserted.

Problems can become a bitset kept in each group entry, so figures() just sums count(). This assumes problem numbers fall within 0 to 99, which is probably the game's range. A number outside that range would no longer be counted, so that bound needs checking. Answers can go into an unordered_map with a hash that mixes the key's numbers with qHash of the answer. That loses the map's ordering, which the stable_sort relied on to break ties, so equal counts must now be ordered explicitly by answer text. ColumnOf can build a table indexed by verdict once. Tests should pin down the per-group and total problem counts, day grouping, and the tie order of listed answers.